Today there is no way to see how the signs on the screen compare with the true signs of a test structure. A user wants a key, K, that says how many signs agree, marks the wrong ones on the lattice and then shows the truth. The true signs come from a signs file next to the data, or from one named on the command line. A permutation ranking should also report where the true signs ranked. This matters for judging how well the method works.

The state header declares the shared display and mode variables, for example PEAKS_MARKED and SHADED. init_state zeroes them. The new checking code lives in its own module. It needs a few values that outlive one key press. One is the path of the signs file, either "<data name less .in>.signs" or the one given with --answers. The others are how far the K sequence has gone (0 none, 1 counted, 2 wrong ones marked), the gl_clock time of the last K, and whether rings are on the lattice panel now. I put these in core state, next to the other key-driven flags, rather than as statics inside the check module. The ranking report reads answers_file too, and other code probably needs to know when check_rings is set so it can clear the rings.

In the state source I define the four variables and reset them in init_state. answers_file[0] is set to '\0' so that an empty path means no signs file was given. Tests should check that init_state leaves check_stage at 0 and answers_file empty. They should also check that a K pressed more than the interval after the last one starts the sequence again.